Every simulation currently draws each run's engines one by one, so cost grows with engines times runs. With many runs, that becomes the bottleneck. The generator's cycle has only 2^32 states, so going once around it and counting failures over sliding windows could give exactly the same histogram and final state at a cost that no longer depends on the run count. The engine should use that path when it is cheaper, still allow either method to be forced, and log which method and instruction set a simulation actually ran with.

At present simulateRuns treats counts as the unsigned view of the histogram. It picks a LaneKernel through kernelFor, which drops to Scalar when the requested instruction set is not supported. It works out a thread count from minDrawsPerThread, the kernel's lanes and maxEnginesForThreads, then draws every run, either in one block or shared across threads. Nothing records which path was taken or which instruction set was actually used. Users who set QT_LOGGING_RULES have no way to check this.

The cycle-pass kernels and the cycle-pass driver are provided alongside this work: the CycleKernel tables per instruction set, cyclePassRuns, and cyclePassIsCheaper. This file has to choose between the two methods and hand over to the driver. SimulationSettings gains a method field that defaults to Automatic. Direct and CyclePass force one path. Automatic defers to cyclePassIsCheaper with the engine count, the run count and the threshold. I want one small helper for that decision so that simulateRuns stays readable.

The fallback to Scalar is now needed in three places: kernelFor, a new cycleKernelFor, and the log line, which should name the set that really ran and not the one requested. So I pull it out into a helper called usable, and resolve the instruction set once at the top of simulateRuns. The rule for the default thread count is also needed twice. threadCount already has it inline, and the cycle pass wants it too, so it becomes wantedThreads. The cycle pass takes that number as it stands. Its work is a whole cycle regardless of input size, so the draw-based limits in threadCount do not apply to it.

For the bad_alloc edge case: the cycle pass takes its working memory, including window rings sized by engines, before it counts anything. If that allocation fails, the histogram has not been touched yet. Catching std::bad_alloc and falling through to the direct path therefore still gives a correct result, only a slower one. I catch only that exception. Anything else should still propagate. On success I return the same end state the direct path returns, which was computed earlier from the draws all runs consume.

For logging I add a Qt logging category that only shows warnings by default. Debug output stays silent until someone enables it. I use qCInfo with the method, the instruction set name, the threads, and the engine and run counts. A small switch maps instruction sets to readable names, with "scalar" as the fallback so that every enum path returns something.

Tests should pin down that a forced CyclePass produces a histogram and final state identical to drawing every run. That must hold across instruction sets, thread counts, thresholds up to 2^32, and seeds. The reference is either the plain loop or the Direct method for large inputs. Because each pass walks 2^32 states, a build flag should keep the number of passes small under sanitizers. A test of Automatic only needs to agree with Direct. Forcing Direct has to leave the old behaviour untouched.